The C++ sources under devices (identifier parsing, USB port walking, storage decoding) and their tests do not follow one layout. Function bodies open their brace on the signature line, some if/else chains and switch cases are packed onto single lines, calls are wrapped at a narrower width than the rest of the project now uses, and trailing comments are padded into columns. I want these files brought in line with the project's formatting style so that reformatting on save stops producing noise and reviews show only real changes. Behaviour must stay exactly the same.

The identifier file holds small parsing helpers: FindNoCase, StartsWithNoCase, SetKnown, AddHardwareId, TrimPadding, Between, AfterLast, ParseHex and ParseHex64. It also holds the per-bus parsers (ParseStorageIdentifier, ParseIdeIdentifier, Parse1394Identifier), the entry point ParseDeviceIdentifier, and the USB speed helpers HubSpeedClass, UsbPortSpeedClass, DevicePathHash and IdentityRecordNumber. Every one of them puts its opening brace on the signature line. ParseHex and ParseHex64 pack each digit branch onto one line ("if ... v = ...; else if ...; else return 0;"). UsbPortSpeedClass writes each switch case as "case 1: speedClass = 1; break;" on a single line. Two conditions in ParseDeviceIdentifier, the USB\VID and the hid#vid_ checks, are broken across two lines at a narrower column than the project's current width.

Nothing here is broken. The problem is that the code does not match the style the formatter now enforces. Running the formatter over these files rewrites dozens of lines the author never meant to touch, and that buries real edits. I would rather pay that cost once, in a change that does nothing else.

The target layout, read off how the rest of the project is meant to look, is this. A function definition's brace goes on its own line. A brace that opens a control block or a lambda stays on the same line; the field lambda in ParseIdeIdentifier keeps its brace inline. Short ifs and case labels are never collapsed, so each branch body and each break gets its own line. The column limit is wider than these files assumed, so the two ParseHex conditions fit on one line again. The model1394 call in Parse1394Identifier is wrapped better: the whole substr expression moves to the next line instead of the old dangling ternary. Trailing comments get a single space before "//" and are no longer aligned into columns. The closing "}  // namespace" in the USB port walker becomes "} // namespace". In-class one-liners such as C_TocTrack::IsData stay on one line, which matches a rule that only breaks out non-inline function definitions.

I will apply the formatter rather than hand-edit. Hand edits drift, and the point is that a later formatter run over these files produces no changes. The same pass must cover the headers and the other sources that belong with this file: the C_IdentityFields, C_UsbPortFacts and C_UsbPortRecord declarations, MatchUsbPort, WalkHub and WalkUsbTree, the capacity and TOC decoders, and the identifier test file. Otherwise the split layout just moves to a different place. Wrapped declarations such as ParseDeviceIdentifier, MatchUsbPort and DecodeDosDeviceParams will reflow to the wider limit.

The risk to watch is a token change slipping in. Every if, else if and else in the hex parsers must keep its condition and body. The switch must still map speed 1 to 1, 2 to 2, 3 to 5, and everything else to 0. The SuperSpeed override after it must stay in place. The masks and shifts in IdentityRecordNumber and the signed-char handling in DevicePathHash must be untouched. I will check that the token stream is the same apart from whitespace and braces on new lines.

No new tests are needed, because behaviour does not change. The existing identifier tests, which check rule numbers and parsed fields for USB storage, IDE fixed columns and the rest, must pass unchanged. That is the evidence that nothing shifted. A formatter check run in dry-run mode over these files should then report clean, and that is what keeps the layout from drifting again.